The frame's file commands (open, save, save as, save all, save parser and the File menu's enabling) work on state shared across the whole process: the idle flag, switches, active grammar, navigation window, grammar list and recent-files menu. The frame cannot be given its own state, and a test cannot set up or inspect that state without touching everything else. The frame is now built over a workspace it is handed. These commands should read and change that workspace instead of the shared globals, and the recent-files menu they refresh should be the frame's own. What the user sees must not change.

Today this file opens with `using namespace ModuleMain;`, so bare names such as `State` resolve to process-wide globals. `State.run.Idle` gates the open and File-menu handlers. `OpenGrammarFolder` flips `Idle` off and on around loading and parsing, sets it back to true on the early return when reading fails, and clears `State.layout.TitlesCached`. `ActiveGrammar`, `NavWindow`, `GrammarCount` and `GrammarAt(i)` come from the same place. So do `NeverSaved` and `RefreshRecentFiles(path)`, which probably finds the menu through a global form pointer.

The frame's constructor now takes the workspace and keeps it in `ws_`. It registers itself as `ws_.Frame` and its pipeline as `ws_.pipeline`. The destructor already clears `ws_`'s pointers and no longer touches `MainForm`. The pipeline and the tools/edit/window menu handlers are moving to `ws_` in the same way. The file commands are the piece still reading the globals. If they stay like that, the frame would read one state while the pipeline writes another as soon as anything builds a workspace that isn't the global one.

I'll remove the `using` directive rather than only prefixing the names I can find. Without it, any use of `State`, `ActiveGrammar` and the rest that I miss becomes a compile error instead of quietly binding to the global. The same directive is being removed from the other frame files. Each remaining use becomes `ws_.State`, `ws_.ActiveGrammar`, `ws_.NavWindow`, `ws_.GrammarCount` or `ws_.GrammarAt(i)`. `NeverSaved` only looks at a caption string and holds no state, so it stays in `ModuleMain` and I write it as `ModuleMain::NeverSaved`. The same goes for `TwipsPerPixel`, which the constructor file already qualifies. `RefreshRecentFiles` will take the frame's own `mnuRecentFile` as an argument, as `LoadRecentFileMenu(mnuRecentFile)` does in the recent-file click handler. Its declaration and body need a look so they match that signature and no longer reach for a global form.

Behaviour has to stay exactly as it is. Every `Idle` transition in `OpenGrammarFolder` must land on the same object, including the `Idle = true` on the read-failure return. Otherwise a failed open would leave the workspace stuck busy and every later open or File-menu click would do nothing. `mnuFileSaveAll_Click` still reads the grammar count once before the loop and skips null slots. The navigation window updates keep their null checks, and the `ShowNavigation` test now reads `ws_.State.layout`.

This is a wide mechanical rename, so I'll watch for a stray global that still compiles through another header. I'll also check for places that test two different states against each other. The `GrammarFilter` text, built from `ExtSource`, must stay the same string.

A test should build a frame over a fresh workspace. Opening a grammar file should load it into `ws_.ActiveGrammar` when that grammar is empty and leave `Idle` true afterwards. Opening a file that can't be read should also leave `Idle` true. When `Idle` is false, File Open and the File menu handler should do nothing. After a save, the path should appear in that frame's recent-files menu. Save All should only visit the grammars registered in that workspace. A second workspace in the same process should not be affected by any of these.